The Profitability window still decides too much itself. When the Forecasting Abilities results are missing, the window builds the "please calculate" message on its own. It also assembles the calculation input field by field and runs the first calculation while it is still being constructed. Its outcome type carries its own copy of the message and window-to-show fields, and the focused prize box is a bare integer. The window should follow the same pattern as the Forecasting Abilities and Performance windows: decisions made outside the UI and testable, with one shared way of applying a result.

Today `ProfitOutcome` declares its own `message`, a `WindowToShow show` and an `int focus_prize`. `apply` in the window shows the message, brings a window forward and focuses `prizes_.boxes[focus_prize]`. `copy_fa` makes its own choice when `copy_fa_rows` fails: it refreshes the grid, shows `please_calculate_fa` and returns false. `input()` copies nine `AppState` fields by hand. The constructor does all of this as soon as it fills the confidence levels, before the window is on screen. The FA and Performance outcomes are moving onto a common `Outcome` base, so Profitability should join them rather than keep a parallel shape.

I'll derive `ProfitOutcome` from `Outcome` and give it a `ProfitFocus` enum. The enum starts at `none = -1` so that `prize_2` is 0, and the existing `fail(box)` indices then cast straight across. `show` becomes a `WindowId`. Building the input moves into a free `profit_input`, and the failed copy becomes `copy_forecasting`, which returns an outcome carrying the message. The window then only hides the fability window on success, refreshes `msf_fa_`, and applies the outcome. `apply` maps the focus to a box name through `apply_outcome`, so that name table must stay in the enum's order. The first calculation moves into `opened()`, and the constructor only loads the levels.

There is one behaviour change to check. On success, `copy_fa` now also applies an empty outcome. That should be a no-op, but `apply_outcome` still needs a look to confirm it does nothing with an empty message and no focus. Tests should pin down a few things. `copy_forecasting` sets `please_calculate_fa` when the copy fails and leaves the message empty otherwise. `profit_input` carries every field through. A bad prize in box k yields focus `ProfitFocus` k. A missing lotto or system yields `WindowId::lotto` or `WindowId::system`.